Scripts run `lzhuf compress IN OUT` or `lzhuf decompress IN OUT` once per file. Each run currently pays the cost of building the whole command-line application before any work starts, and over many files this adds up. A bare lzhuf invocation should start working at once. On failure it should still report errors the way it does today.

Right now main builds the CliContext and the full CLI::App, and registers every command group, before it looks at argv. lzhuf is registered alongside mf3 through RegisterMf3Commands, so a one-file compress has to wait for all of that. I'll declare `int RunBareLzhufCommand(int argc, char** argv)` next to the other registration functions. main calls it first and returns 0 when it reports 0. It returns -1 when argv is not exactly lzhuf compress|decompress IN OUT, or when the work did not succeed. Main then falls through and the full command line handles the request, so usage errors and failure messages keep the current wording. I don't have to duplicate the error reporting in the fast path.

The cost of this approach is that a failed run probably does its work twice. That is acceptable because failure is rare. Any extra options or arguments should also fall through rather than be half-parsed. Tests should cover four things: a plain compress/decompress gives the same output as before, a wrong mode word is left to the full parser, a missing input still shows the normal error, and a nonzero exit status remains for failures.